When a report goes to the batch tab-file channel, the program writes a temporary "$$$N.txt" file and then reads it straight back just to produce the Windows copy that gets handed on. That extra round trip through the temp folder is wasted work and one more place where writing can fail. The report should be built in memory and converted directly. The header should still show the same name, and the converted copy should be byte-for-byte what it is today. Long lines converted outside ASCII mode should not need to be cut into short pieces.

Today `write_window_copy` opens the source file, opens the target, and reads line by line with `getline`. It strips a trailing '\r' and writes `window_text` of each line plus '\n'. `window_text` always feeds the line to `toWindows` in 200-byte pieces, because `toWindows` takes pieces shorter than 255 characters. For `kChannelBatchTabFile`, `ReportStream::open_target` creates a real file just so `hand_over` can read it back. I want that channel to write into a string stream instead. To do that, the conversion has to accept text already in memory, so I split it into a function taking a `string_view`. `write_window_copy` then becomes a thin wrapper: it slurps the whole file, checks `in.bad()`, and delegates. That gives one code path instead of two copies of the line loop.

The in-memory splitter must match `getline` exactly. If the text ends in '\n', no extra empty line may appear. A last line without '\n' still gets one. A lone trailing '\r' is dropped, and empty text produces an empty file. As a side effect, the target is now only created after the source has been read. When `ascii_mode` is off, each byte converts on its own, so I call `cp850ToUtf8` directly and skip the piece loop. That should give the same result, but it still needs a check against `toWindows`. ASCII mode keeps the pieces.

In `ReportStream`, `open` must reset the new in-memory flag. `close` must treat an in-memory stream as something to hand over, since `file_` is never opened for it. `hand_over` picks the memory or file conversion accordingly. `stream_path_` still gets the "$$$" name for the header. Tests should pin down that output is identical for the file and memory paths. They should cover CRLF input, a missing final newline, lines longer than 255 bytes in both modes, and a false return when the target cannot be opened.